When a bar plot has many minor modes, each minor mode's row is drawn with up to 300 columns of its own. A study with many Ks and many minor modes therefore produces a very large SVG that is slow to write and to open. The total drawing work of all minor-mode rows should stay bounded, so the plot stays small however many minor modes there are. Plots with only a few minor modes should look as they do now. Rows should never get so coarse that they become unreadable.

In bars_svg today, the minor-mode rows share one column layout, built by columns_of with the fixed cap minor_columns. The major rows get the full plot_width. Each minor row draws its clusters in those columns, so the SVG grows roughly with the number of minor rows times their K times up to 300 columns. With many minor modes that product, not the individuals, sets the file size. The comment on minor_columns already says neighbours share columns coarsely "so that a plot with many minor modes stays small", but a fixed cap cannot keep that promise when the number of rows grows.

I want a budget of cluster-columns across all minor rows instead. I sum row.k over rows with mode > 1 and divide a fixed budget of 45000 by that sum. I floor the result and clamp it between 24 and the existing 300, then build minor_cols with that width. Dividing by max(1.0, sum) avoids dividing by zero when there are no minor rows; then the clamp gives 300, so those plots keep their current layout. The floor of 24 keeps rows readable even at the cost of going over the budget. I prefer one shared width to a width per row: every minor row keeps the same column boundaries, and only one layout has to be built.

The minor_binned check compares n against the cap, so it must use the new minor_most and not minor_columns. Otherwise the binned note is wrong when the width shrinks. Tests should check that a plot with few minor modes keeps 300 columns and that many minor modes shrink the width. They should also check the floor of 24 and that the binned flag turns on once n exceeds the reduced width.